The main window's tests cannot control the time that exam attempts run by, so anything that depends on the clock (time limits, elapsed time, history timestamps) cannot be checked reliably. The test fixture needs a fixed, controllable clock that every attempt of the window uses.

The main window now hands its attempts to screen controllers, and ScreenPlugins carries an optional ExamClock. When that clock is left empty, the engine falls back to local time. Opening the engine data has also gained an OpenEngineDataWithClock variant, so attempts can be stamped by an injected history::Clock. The test fixture builds the window from a MainWindowContext made by context(), but nothing in it chooses the clock. Any test about timing would therefore race the wall clock. I'm adding a shared ManualExamClock member to the fixture, starting at TimeOfDay(10, 0), so tests can read and advance time themselves.

Making it a member rather than a local lets each test reach the same object the window holds. A shared_ptr fits the plugin's shared ownership. What is still missing is passing it through: context() or makeMainWindow probably has to put it into the ScreenPlugins clock, and likely into the history clock too. I still need to check how ManualExamClock relates to history::Clock. Tests should pin down that an attempt's start time reads 10:00, and that advancing the clock changes the remaining or elapsed time the window shows.